Three places save a file by replacing it whole: the list in SaveList, the password file in Save_ini and the ini writer. Each has its own copy of the same write, flush and commit steps, and the copies already differ in how they check for failure. Saving should behave the same in all three. A failed or short write must always leave the previous file whole, and this guarantee should be kept in a single place.

Today SaveList opens a QSaveFile on ListFileName and writes Data. It checks that the byte count matches, then calls flush(), then commit(), and throws EInOutError(CannotCreate()) if any step fails. The explicit flush is there because commit alone misses a short write at its final flush. Save_ini repeats this and also sets owner-only permissions. TIniFile::WriteString does the same again but calls cancelWriting before raising its error. Three copies like this are how the check gets dropped by accident.

I'll move the sequence into a shared ReplaceFile in platform/savefile.h. It takes the path, the bytes, a QString for the failure reason, and optional permissions. Each caller then only tests the boolean, and QSaveFile stays inside the helper. SaveList has no use for Reason, but it still passes one and keeps throwing EInOutError(CannotCreate()). Tests should cover three cases. A short write or a failed flush must leave the old file unchanged. A successful save must replace the file's content. When permissions are passed, the new file must have exactly those permissions.